The FTP server tests pay for a full server start, connect and login in many small cases, and several of them check closely related failure paths one at a time. A missing remote file and a full local disk are both failed Gets; a nobody-listening port and a silent host are both failed connects; a frozen server can reuse the huge-file session that the abort case already builds. I want these folded into fewer tests that each pay for setup once. Every check must stay, with names that say what is covered, so the suite runs faster without losing anything.

Today each of these cases is its own TEST_F, so each one brings up a server through the fixture, and most then call ConnectAndLogIn. AFullDiskEndsAGetWithItsText and AMissingRemoteFileIsListedAndTheLocalFileIsKept both check that a failed Get prints "Get File Command Failed. Unable to retrieve specified file" and leaves the session connected. AServerThatFreezesDuringAGetIsAReceiveTimeout calls ServeHugeFile and ConnectAndLogIn again, the same setup the abort test already has. NobodyListeningIsAFailedConnect and AHostThatNeverGreetsIsAConnectTimeout need no login at all. Setup is probably the main cost of these cases, so they are where merging helps.

I will chain each pair inside one session and call Log.Clear() between the halves. That reset matters: Listed and Log.Has read the whole history, and without it the second half's checks could pass on lines from the first. So the missing-file test clears the log, writes trace.bin under Root(), does the /dev/full Get, and then expects both the failure text and "LOG : /dev/full : Disk FULL !", with Client.Connected() still true. The old full-disk test wrote trace.bin before logging in. Writing it after login should make no difference, because the server reads the file only when the Get runs.

The frozen-server part goes at the end of the abort test, after the PWD check that shows the session survived the abort. It has to be last because Client.SetTimeouts(1, 1) stays in force for the rest of the session and SIGSTOP stalls the server. Anything after it would run with short timeouts against a server that may still be settling. I keep the WaitIdle(10000) bound and send SIGCONT before the ASSERT, so a failure never leaves the process stopped for teardown. The final check that Local("huge.bin") does not exist now comes after an earlier Get of the same file that was aborted. I still need to confirm that the abort path removes its partial file, or the check would mean less than it did in its own test.

For the connect pair, the refused-port attempt must come first, while the default timeouts still apply. Only then do I build the TLoopbackHost and shorten the timeouts for the greeting wait. The fcConnectFailed, fsDisconnected and no-fsConnected checks go across unchanged, and FreePort() is used inline instead of through a local variable.

The other option is a shared fixture that keeps one server and login across tests. That couples the tests through hidden state and makes failures depend on run order. Chaining inside one test keeps that state visible, and it gives a natural check that the client is still usable after the first failure, which the separate tests never showed. The cost is that an ASSERT in the first half skips the second, which is acceptable for failure paths this closely related.

The new names must describe both halves, for example AbortStopsAGetAtOnceAndTheSessionGoesOnAndAFrozenServerIsAReceiveTimeout, so a failure still points at the behaviour involved. Between them the merged tests must still pin down the failure texts, the untouched local keep.txt with no .qelpart left beside it, the live session after both Get failures, the receive timeout ending a frozen transfer within the bound, and both kinds of failed connect.